The command slot in the shared file has its two halves of the handshake written separately: the Linux side posts a command and the outpost side checks and acknowledges it, each with its own copy of the flag and memory-order rules. They should be defined once, so both sides always agree on the protocol and cannot drift apart.

Right now this header does two jobs. One is pollUntil, a plain polling wait. The other is the command-slot protocol. postCommand writes the command code, then stores false into processed with release ordering, then calls wakeOutpostForCommand, which wakes outpost's main thread through the parameter region's request word. On the outpost side, the run loop tests processed with an acquire load, and a file-local acknowledge helper stores true with release. That means the meaning of processed, and the order of code first and flag second, is spelled out in two separate places. Any later change to it would have to be made twice.

I plan to move both halves into a shared protocol/command_post.h. It will hold posting plus waking, a commandWaiting check and acknowledgeCommand. This header will include it and keep only pollUntil. Outpost swaps in commandWaiting and acknowledgeCommand and drops its local acknowledge. Callers of postCommand and wakeOutpostForCommand here should still compile through the include, but only if the names and namespace stay compatible, so I still need to check the call sites. A test should pin down three things: a posted command is seen as waiting, an acknowledged one is not, and the code is visible before the flag flips.